Wrapping a bitmap's pixels in a Cairo surface is written out by hand in several places: the widget renderer, the painter and the shrunk-picture cache. Each repeats the format and stride arithmetic and the comment defending it. I want one shared way to do this, with the same rendered output, so the reasoning lives in one place.

Today `renderLaidOutWidget` sizes `image.bitmap.pixels` to width × height. It then calls `cairo_image_surface_create_for_data` on that buffer with `CAIRO_FORMAT_ARGB32` and a stride of width * 4, with a comment that this stride is valid. The painter makes the same call over a const bitmap through a `const_cast`, and the shrink cache keeps a file-local `surfaceOf` that does the same. Three copies of the cast and the stride argument can drift apart. I'll move this into the raster namespace next to the other ARGB32 surface helpers. It gets two overloads: a mutable one for surfaces Cairo draws into, as here, and a const one whose declared contract is "source only". Hoisting the shrink file's `surfaceOf` would not work, because it takes only const bitmaps and is private to that file.

The raster header then needs to include the bitmap header. This file probably needs the raster header too, which I still have to check. The bitmap here is non-const, so the writable overload is chosen and nothing is cast. The pixel buffer is sized before the surface is made, so the surface still covers exactly width × height. A test should render a widget and check that the output pixels and dimensions are unchanged.